After running Find Regions there is no way to sort the resulting regions into classes using their measurements. A user wants to write rules, for example on a region's size or intensity, and have every region that matches get a chosen species label, instead of relabelling regions one at a time. The Analysis menu should gain a "Classify Regions..." entry that asks for the rules and the target class, and cancelling the prompt should change nothing. The prompt also has to be stubbable so the flow can be tested without a real dialog.

Every interactive prompt in this header goes through a seam. There is a std::function type, a setter that swaps in a replacement and returns the previous one, and a plain call that forwards to whatever is installed. FindRegionsSeam, PercentilesSeam and ExcludeLayersSeam all work this way, and tests replace them so they never open a dialog. Classification needs the same kind of prompt. It takes the parent widget and the species labels to choose from, and it returns an optional isolumen::Classification, which is empty when the user cancels. I am placing Classification in core/stats/regionmeasures.h, next to the region measurements that the rules test, so the core can apply it without any knowledge of the UI. That is why the header now includes it.

I am not folding this into FindRegionsSeam. Classifying is a separate action on regions that already exist, and it needs no live preview callback. So ClassifySeam takes only the parent and the species list. In the implementation file, setClassify and classify use the same replace/slot helpers as the other seams, with classifyDialog from ui/classifydialog.h as the default. The menu also needs an analysisClassify entry. An analysisScatter entry arrives next to it, and that one will need its own wiring.

Edge cases: the species list may be empty, and a cancelled prompt must leave the labels untouched. Tests should install a ClassifySeam that returns a fixed Classification and check that only the regions matching the rules get the chosen class. A second test should return nullopt and check that nothing changes. They should also check that setClassify returns the previous seam, so the test can restore it afterwards.